The shared skin registry has turned into a switchboard. Buttons whose hover opens a channel menu, and sliders that act on release, publish raw pointers into it. Their owners must remember to clear those pointers on destruction. The registry also carries the hue and volume held during a drag, the equalizer scheme, and a set of hooks that only exist so one window can reach another's channel menu, re-skin or settings writers.

I want each window to wire its own hover and release behaviour directly. The registry should keep only state that really is shared. Behaviour must not change: resting on the TV logo or the mini panel's channels button still shows the player controls and then the TV channel menu.

Today the registry holds four button pointers: radioMenuButton, tvLogoButton, cdTracksButton and miniMenuButton. It also holds seven slider pointers, for the hue sliders, the volume sliders and the equalizer. Owners set these on creation and null them on destruction. The control panel loops over its buttons in OnDestroy, and the mini panel loops over its buttons in its destructor. Probably somewhere central then compares the hovered button or released slider against those pointers and calls a hook: showChannelMenu, playerControlsStep, reSkinAll, writeHue, writeVolume, saveEqualizerScheme, saveRadioSettings or saveCdVolume. CommitPendingHue and CommitPendingVolume sit on the registry, reading pendingHue and pendingVolume. So the registry knows about every slider with a release action and every menu button. Each new one means another field, another hook and more cleanup code that can go stale.

The cause is that behaviour lives in the registry instead of in the widget that triggers it. I'd rather give each skin button a hover-menu callback its owner sets. The control panel's logo button then calls ShowPlayerControlsStep and ShowChannelMenu itself with TvChannels and layout::kMenuItemHeight. The mini panel can't reach the control panel directly, so its Stack gains showPlayerControls and showChannelMenu callbacks, which the canvas fills when it builds the panel. Its channels button's hover calls those two in order, skipping either one if it is empty. The pointer publication and its cleanup then go away entirely. The mini panel's header comment should say it publishes only itself and the auto-hide check.

An alternative the code suggests is to keep the hooks and just drop the pointers. That still leaves the registry naming every caller's intent, though. For the sliders, the pending value during a drag belongs to the slider's owner, not to global state. I plan a small pending-setting helper in the skin layer. The control panel gets an AppServices argument in its constructor, which probably carries the hue and volume writers and the re-skin operation. That's why the reSkinAll lambda no longer needs to live in OnCreate, and the control panel no longer includes the stereo panel header. The hue stays in the registry, since every picture is tinted with it. Its comment should say the application's hue setting changes it when a hue slider is let go. panelColour and the tooltip and popup refs stay as they are.

ChannelMenuKind still has users: the control panel, the mini panel's Stack and the tests. It moves to its own header so the registry no longer has to carry it, and the forward declarations of CCoolSlider and CSkinButton go too. hueDragging and equalizerScheme leave as well. Their owners, the CD player and the equalizer window, need a look to confirm they now keep that state themselves. The radio window, CD player, equalizer and stereo panel each need their own wiring in place of the removed slider and button fields. I haven't checked them yet.

Edge cases: the hover callback captures this, so it must not outlive the window. Owning the button inside m_buttons ties their lifetimes, which is simpler than the old pointer-nulling. The order "player controls first, then menu" has to hold in both panels, because the menu runs its own loop.

The existing test for resting on the logo already checks the chosen channel, the escape pass being cleared and the "full" UI mode. I'll extend it to look, from inside the menu's loop, at the open menu window. It should assert that the kind is TvChannels and the item height equals panel::kMenuItemHeight, which is 24. That pins down the arguments that used to travel through the hook.